The byte-reading helpers in this display code do not follow the project's formatting rules: the one-line definition of ReadU32 runs past the column limit that the rest of the code is being brought under. It should be formatted like the surrounding code, so a formatter check passes and diffs stay readable. Behaviour must not change.

ReadU32 is defined on a single line. It assembles a little-endian 32-bit value from four bytes, and that line is longer than the column limit the formatter now applies across the project. The same wrapping is happening elsewhere: long function signatures, lambdas, memcpy calls and test expressions are being split the same way. ReadU16 and PutU32 already fit, so they stay as they are.

The fix is purely mechanical. I move the return expression into a normal braced body on its own line and leave the expression exactly as it is, including the static_cast on the top byte. That cast keeps the shift by 24 from overflowing a signed int. No behaviour changes, so nothing needs a new test. The existing tests that parse these headers should still pass, and running the formatter over the file should leave it unchanged.